Appending a record today refuses outright when a symbolic link stands at the record file's name. It still writes through a hard link, so it changes another name's file too, such as a backup made of hard links. The file at the name should become a file of its own, keeping what it held, and a warning should say so. The record then goes there, and the other file stays untouched.

RecordFile::append opens m_path with O_NOFOLLOW, so a symlink makes the open fail and the append returns -1 with "cannot open". A hard link passes unnoticed, though. The cut of a torn tail and the new record then land in a file that another name shares. O_NOFOLLOW cannot catch that case, so checking st_nlink after the open would only let me refuse. I would rather reuse SharedFile::openOwnFile, which the journal also moves to. It first turns a symlink or a hard-linked name into a file of its own holding the old contents. It retries if a link reappears and refuses FIFOs and other non-regular files. It reports what it replaced.

On failure I log SharedFile::lastWriteFailure at debug level and return -1. A non-empty replaced string goes out once as a qCWarning under lcRecords. Tests should check several things. A hard link elsewhere keeps its old bytes after an append and a torn-tail cut. A symlink's target stays unchanged. A dangling link becomes an empty own file. Exactly one warning is caught.